In the room-service windows, keyboard users lose their place. When Ctrl+Down in the cleaning form's room field opens the room selection, the keyboard should be in that list. Esc should hand the keyboard back to the room field, and the main toolbar should act for the form again. A room number that no room has should open the selection when the field is left. Ctrl+F4 should also close whichever room-service list is active (SarKmbPatal, SarKmbRanks, SarKmbVal), as it does elsewhere. Today a keyboard-only user has to reach for the mouse to get around these.

Where this starts: the cleaning list SarKmbVal opens the RedKmbVal form through its insert button. That form's room field is a QLineEdit that can call up the room selection window, SelectKamb. The existing tests in this room-service test class check that a room picked in the selection window is logged, and that the change-list buttons name their keys. Nothing checks where the keyboard goes when the selection is opened from the keyboard, or what the frame's toolbar does around it. I still need to look at how the called-window machinery hands focus across and back, because that is where a regression would hide.

The behaviour I want to pin down has two triggers and one return. The first trigger is Ctrl+Down in the room field. It should show SelectKamb on tab 1, with both seeded rooms, because the form has no type yet to filter by. Focus should then sit inside the picker. The second trigger is typing a number no room has ("9") and leaving with Tab, which should also open the picker. On Esc the form must stop waiting for its called window, focus must return to the room field itself, and the frame's Select toolbar action must be enabled again. Checking the Select action is how I tell that the toolbar belongs to the form again and not to the closed picker. That needs the toolbar client header for ToolbarButton.

I find the picker by scanning QApplication::allWidgets for a visible ListWindow named SelectKamb. I don't go through the MDI area, because I don't want the test to depend on whether the picker is a subwindow or a separate called window. Before pressing anything, the test sets focus on the room field, waits with QTRY_COMPARE until the application agrees, and asserts that Select is already enabled. That way the after-Esc assertion shows focus and the toolbar coming back, not a state that was never there. All the focus checks use the QTRY forms, since focus changes arrive through the event loop and activation is asynchronous. At the end the test cancels the form and waits until the list no longer waits for a called window, so cleanup starts from a list that waits on nothing.

Ctrl+F4 is the other gap. The expectation is that it closes the active window whichever it is. A shortcut bound to a single widget would only fire from that widget's focus, so the test sends the key to whatever widget currently holds focus inside each freshly started list. It then waits for the MDI area's subwindow list to empty. I loop over SarKmbPatal, SarKmbRanks and SarKmbVal and pass the procedure name to QTRY_VERIFY2, so a failure says which list kept its window. The room windows test gets the same check for its room list, so the rule is held the same way across the suites.

Edge cases I'm covering on purpose: the picker's starting tab depends on whether a type is known. A blank form should fall back to the number tab, which is why I compare tab() to 1 and the row count to 2. The unknown-number path runs only after the first Esc has returned focus, so it also proves that the field still accepts typing after a round trip through the picker.

What else needs a look: the production paths behind these expectations, meaning the focus hand-off on opening and closing a called window, the toolbar client switching, and the Ctrl+F4 handling. They may need fixes before these tests pass. The new slots also have to be declared in the private slots block so the test runner picks them up.